When exporting the CA model parameter file, a failed write is silent. The dialog just returns, and the user cannot tell the file was not saved. A failed save should tell the user which file could not be written and where. The cancelled-dialog case should stay quiet.

Today `setCAModelParas::exportParameterFile` builds the document, asks for a path and calls `refuseInputAsOutput`. If `doc.save` returns nonzero it just returns. A comment says a cancelled dialog gives an empty path that cannot be written, so the empty path is left to fall through to the refusal check and the failing save. That was acceptable only while a failed save was silent. Once a failed save reports an error, a cancel would show a spurious "not written" message. So I test `path.isEmpty()` explicitly before the input-as-output check and return quietly. Only a real save failure goes to `orvo::reportNotWritten` from `common/savefailure.h`, naming "The parameter file" and the path.

The sibling exporters (changeSimulationModel, setDensityModelParas, densityCA) get the same treatment so the behaviour matches everywhere. A test should pin down three things. Cancelling shows no message. A write to an unwritable location reports once and shows no success prompt. A path that is one of the inputs is still refused before any save is attempted.